A playing character with joints redraws and reads back a full picture on every paced frame. This happens even when the animation frame has not moved, and even when an action loops back to frames already drawn. We want each animation frame drawn once however fast frames are paced, and a repeating action shown from pictures kept the first time. Those kept pictures must never go stale when the character file, its textures, or downloaded curves and actions change.

A frame cache in the scene state is about to let the renderer reuse pictures for a playing character. This file decides when what those pictures are drawn from changes underneath them. Today the viewer's only response to a change is `stillFrames.invalidate()`, and only in `paceFrame` after `feedDownloader.poll()` reports new curves or actions. Dropping a data file goes through `loadCharacterData`, and `reloadTextures` calls `loadTextures`. Neither of these tells the still-frame gate anything. The cache would be blind in the same way: a reloaded model can have the same parts and texture names as before, and reloaded textures keep their names. If the cache compared only those inputs, it would show old pictures.

So I am adding one `picturesChanged()` method on `PlimboViewer` that invalidates the still frames and clears `sceneState.frameCache`. The download path, the dropped-file path and the texture reload all call it. I am not adding a separate cache clear at each site, so that no future call site can reset one and forget the other. `loadDataFile` calls it whether or not the load succeeded, because a failed load may still have touched the scene. `reloadTextures` calls it even without a current context, which does no harm. Tests should check that a playing character presents once per animation frame when paced faster than 30 a second. They should also check that after a reload the next frame is drawn afresh rather than taken from the cache.